Running `--info` on a still image whose frame is too large to decode within the memory budget gives a wrong description. It reports "frame size: 0 x 0 pixels", and transparency is judged from an unknown pixel format. Such an image should still be described. Its size and pixel format can be read from the frame's header without decoding the pixels. When FFmpeg refuses even the header, the output should say the size is not known, and why, and say transparency is not known. It should not print a false "0 x 0" or "no".

At present, `MediaFrames::Facts()` is const. It takes width, height and pixel format straight from the stream's `codecpar`. For a container that does not record a frame size, such as a PNG, FFmpeg only learns those values by decoding a frame while it probes the stream parameters. Under a memory budget, a large frame is never decoded there, so `codecpar` keeps 0 x 0 and no format. `MediaInfoText` then prints "frame size: 0 x 0 pixels". Because `av_pix_fmt_desc_get` finds no descriptor, alpha comes out false, and the transparency line describes an opaque image. Both statements are made with nothing behind them.

The decoder reads the size and pixel format from the frame header before it allocates the frame, and it is the allocation that the budget refuses. So when `codecpar` has no size, I can try `FirstFrame()` and catch the `Failure`. Even after a refusal, `decoder->width`, `decoder->height` and `decoder->pix_fmt` still hold the header's values. I considered raising the probe limits or decoding under a larger allowance instead, but both work against the budget. Reading the header costs nothing extra. The cost is that `Facts()` becomes non-const and may decode, so the `frames` object in `Dispatch` can no longer be const. I will note in the header that this applies to `--info` only, not before `Next()`.

If the header itself is refused, for example a PNG whose declared dimensions FFmpeg rejects outright, the decoder's size stays 0. For that case I add a `sizeUnknown` reason to `MediaFacts`, taken from the failure and cleared whenever a real size is found. `MediaInfoText` then prints "frame size: not known: FFmpeg could not decode a frame", followed by the reason in parentheses when there is one. It says "transparency: not known" whenever the pixel format is empty, which is also right for any other input with no known format.

The test needs a real oversized image and a forged one. For the real one, a 6500 x 6500 RGBA PNG is generated with ffmpeg's lavfi color source. It must report "frame size: 6500 x 6500 pixels (rgba)" and "transparency: yes;". For the forged one, I build a PNG by hand with only an IHDR chunk claiming 46341 x 46341 RGB plus an IEND chunk, with correct chunk CRCs so it gets past the signature and CRC checks. It should produce the not-known lines. Both cases run under `prlimit --as=300000000` and must exit with status 0.

The address-space limit means the test cannot run under AddressSanitizer, so it skips when `__SANITIZE_ADDRESS__` is defined.